The editor test file defines its own `pump` helper and an `EditorFixture` that builds a processor and editor and simulates button clicks. Other editor tests need the same setup. Each test file should not carry a private copy that can drift. The setup should come from one shared place.

Today this test file declares `pump`, which runs the message manager's dispatch loop for 30 ms by default. It also declares `EditorFixture`, a gtest fixture that owns a `SlivverAudioProcessor` and a `SlivverAudioProcessorEditor`, resets the editor before the processor is destroyed, and provides `click`, which calls `triggerClick` and then pumps so the posted click is handled. All of this sits in an anonymous namespace, so no other test file can reuse it. Any new editor test would have to copy it.

I'm moving both into a shared support header under `slivver::testing` and bringing them in here with using-declarations. That way the existing `TEST_F (EditorFixture, ...)` bodies compile unchanged. The shared version has to keep the same behaviour: the editor is destroyed before the processor, `click` pumps after `triggerClick`, and the default pump length stays the same. Otherwise these tests could change meaning. Any other test file with a similar private fixture should probably switch over too, which still needs a look.